A retryer that has started but never ends, because it neither succeeds nor fails nor gets invalidated, is never freed: it keeps itself alive, so it outlives even the runtime it was started on, and leak checks flag it. A pending retryer should be released when its runtime is torn down, while a retryer that ends from inside its own notification or timer callback must still stay valid until that callback returns.

Right now start() stores shared_from_this() in keepAlive_, and the notification observer captures a raw this. The only thing that releases that self-reference is invalidate(), which moves keepAlive_ into an empty block posted to the main queue so the release happens on a later turn. If invalidate() never runs, the retryer owns itself forever. Destroying the runtime does nothing about it, because nothing outside the retryer holds the cycle. I want the notification centre to be the owner: the observer block captures a shared self, so the registration keeps the retryer alive, and once the centre is destroyed with the runtime the retryer goes with it. That lets me drop keepAlive_ from the class and drop the deferred release through main().async.

The difficult case is invalidate() called from inside the observer, or from handleFailure(). In either case, removeObserver may drop the last owner while the retryer is still running. So invalidate() takes a local shared_from_this() first, and handleFailure() keeps its own copy too, whose comment becomes "may drop". I am relying on the notification centre keeping an observer's block alive until its call returns, so removing it from within is fine. That is probably true, but it needs a check. A related case is a serial queue released from inside one of its own blocks. Its worker must not touch the freed queue, so the queue's work list becomes shared with its workers. The tests should cover both. A retryer still pending after advance(0.7) should expire once the runtime is reset. A queue released from its own block should let its worker thread finish cleanly, and a new queue should still work afterward.